The photo measure dialog asks "Are you sure to close?" every time it is closed, even when nothing has been drawn or everything was just saved. That question is noise, and users learn to click through it. Closing should ask only when drawings would be lost, and otherwise close at once.

Today closeEvent always puts up the SureClose confirmation. The dialog has no record of what the last Save wrote, so it cannot tell whether closing loses anything. I want three cases to count as unsaved: a shape under way on the canvas model, any shapes when this picture has never been saved, and a canvas whose render differs from what the last Save wrote. A dirty flag would need hooks in every drawing, undo and redo path, and an undo back to the saved state would still leave it set. Keeping the saved render as a QImage and comparing it with the model's Render() answers the real question directly: would Save write something different? I reset it to null in ShowPicture, because a save of one picture says nothing about the next. In OnSave I store it only when RenderToFile succeeds.

The header comment has to change to match. The test should cover four cases. With nothing drawn, close asks nothing. After drawing, close asks, and answering No keeps the dialog open. Right after a successful save, close asks nothing. A line drawn after the save makes the dialog ask again.